Loading large pickles is slower than it should be in the hot paths of the opcode loop. Every small integer from the BININT opcodes builds a fresh int object. Each stack push does extra bookkeeping. Reading a few bytes goes through a branch-heavy path even when the bytes are already buffered. Referring to a memoized plain value, such as a string, bytes or a class, still does the full capture accounting. Integer-heavy and string-heavy pickles should load noticeably faster. Results, error messages and out-of-memory behaviour must stay exactly as they are now.

Right now `run()` handles BININT1, BININT2 and BININT by calling `PyLong_FromLong` every time, so each small count or index costs a call into the runtime. `Stack::push` appends the place to a `std::vector` with `push_back`, then pushes the object into a `pyext::Handles`. If that second push fails, it pops the place back off. `take()` puts the rare refill logic (frame checks, `in_.need`) inline next to the common case where the bytes are already in the window. In `change()`, the `take_in` lambda runs `bring()` and the slice-depth bookkeeping for every memo reference, even when the memoized value has no flags, no reach and no slice depth.

For the ints, I want to fetch the runtime's own objects for 0 to 255 once, in the Loader constructor, and push borrowed references to them. That is the range BININT1 covers entirely, and it probably covers most BININT2 and BININT values in practice. I could keep owned `Ref`s in the array. Instead I'll keep raw borrowed pointers. The runtime keeps its small ints alive for its whole life, so the loader can drop the reference it got right away, and teardown has nothing to release. A slot whose creation failed stays null, and `PyErr_Clear` is called so the constructor leaves no error set. `push_int` casts to unsigned before the bound check, so negative BININT values wrap past the table size and go down the old `PyLong_FromLong` path. The same happens for anything at 256 or above.

For the stack, `places_` becomes a `Handles<std::uint32_t>` so both halves share one growth path. The `Handles::push` taking an rvalue now leaves the item untouched on failure. That means `Stack::push` can push the place first, then the object, and undo the place with `forget_from(size - 1)` if the object can't be stored. The `Ref` that was passed in is then released as usual when `Stack::push` returns. `shrink_to` and `forget_from` switch to `places_.forget_from`. For a trivially relocatable element that should be a plain size reset, but I still need to check that `std::uint32_t` satisfies `Relocatable`. `take()` becomes an always-inline fast path, and the slow path moves into a noinline `take_more` that runs the same checks and returns the same `past_end()` messages. I'm also marking `number`, `push_atom` and `settled_below_marks` always-inline so the loop body stays tight.

In `take_in`, an entry whose memo value has `flags`, `reach` and `slice_depth` all zero, and which isn't `own`, can return early. Taking the max with zero changes nothing, and `settles` only changes for owned entries. This skip is only right if `bring()` really does nothing for such a value. I need to reread `bring()` to confirm that before relying on it.

There are a few edge cases. When the table misses, the value is out of range or its slot is null, so `push_int` falls back to a fresh `PyLong_FromLong`, and a failed allocation there still makes `push_atom` fail. Pushing when `Handles` can't grow must leave both arrays the same length, with MemoryError set.

Tests should cover BININT1 at 0 and 255, BININT2 at 255 and 256, and BININT at -1, -5 and large positive and negative values. The loaded values should be equal, and the small ones identical to the runtime's ints. Reference counts of small ints should be unchanged after many loads. Truncated input, inside and outside a frame, should still give "truncated" or the frame message. Memo references to strings, and to containers that are still being filled, should still produce the same results and the same detection of shared or recursive structure.